Every request an HttpsClient makes opens its own connection and does a full TLS handshake, so the server's certificate chain is parsed and verified again each time. That costs most of a request's CPU. Later connections of the same client should resume an earlier TLS session. A new client, such as one built with a different trust or after a change of network, should still start fresh.

Today HttpsClient builds one curl multi handle, and each start() makes an easy handle with its own connection. Nothing carries TLS sessions between those handles, so each request pays for a full handshake and certificate verification. I want to keep one connection per request, not pool or reuse connections. Instead I create a curl share handle per client with CURL_LOCK_DATA_SSL_SESSION and attach it through CURLOPT_SHARE. A per-client share means resumption is scoped to that client's trust, and libcurl also compares TLS settings before resuming. Because the share belongs to the client, a fresh client made after a network change starts with an empty cache. The curl_share_init, curl_share_setopt and curl_share_cleanup entry points must be loaded alongside the others. If init or setopt fails, the constructor has to clean up the share and the multi handle and then throw. The destructor frees the share only after multiCleanup.

For the test, the recorded server requests need a flag that says whether the handshake was resumed, read with SSL_session_reused. The test runs two clients, each making two requests. It expects the sessions to come out false, true, false, true, and expects every request to still carry Connection: close.